The remote connection window, which says where a desk's database lives, cannot be opened from the main desk today. Its menu entry exists but is hidden in the menu bar and nothing ever shows it. Whoever sets up several desks on a shared database needs to reach it after logging in. It should sit in the System menu, visible and usable only for the administrator role. Ordinary users should not see it, and a stray trigger should not open it for them. It must also be reachable by keyboard alone.

Right now CreateMenu adds mniSqlServer straight to the mm1 menu bar, and the comment there says nothing shows it yet. It is then hidden with setVisible(false). mniSqlServerClick opens TfrmSqlServer through WindowRegistry without any check. The entry is dead for everyone, so the only way in is from the login screen. I want to move the entry into the mniSystem entries, between the backup folder and the custom text entries. Its visibility should follow IsAdministrator(), which means including the CurrentUser header. Hiding the entry alone is not enough, because a hidden QAction can still be triggered in code. So mniSqlServerClick should also return early when the user is not an administrator. That way the check does not depend on the menu state.

The existing test that walks the menu entries already expects mniSqlServer to be invisible for its fixture user. That still holds, because the fixture's clerk is not an administrator. Only the comment needs to say why. I'll add a data-driven test with two rows: "管理员" and "普通用户". Each row sets the current user with SetCurrentUser, shows the desk, and checks that the entry belongs to mniSystem and that its visibility matches the role. For the ordinary user, the test triggers the action directly and confirms no frmSqlServer child appears.

For the administrator, the test should go through the keyboard as an operator without a mouse would. It pops up mniSystem and presses Down until mniSqlServer is the active action, then presses Return and checks the window is there and visible. Counting Down presses over actions() depends on the hidden and separator entries before it, so the test asserts activeAction explicitly before pressing Return.